In the authoring application, the add-directory dialog is not hooked up like the prompt, controller dialogs and project dialogs are. Code that needs to ask the user for a directory to add has no working dialog to use. It needs one, parented to the main frame, so that adding a directory behaves like the other prompts.

AuthorApp::Start already has a pattern for UI services. It hands the address of a member object to a global setter: SetPrompt, SetControllerDialogs and SetProjectDialogs. Once m_frame exists, each member gets SetParent(m_frame.get()) so its windows are owned by the main frame. The destructor calls each setter with nullptr, so nothing holds a stale pointer after the app is gone. The add-directory dialog should follow the same pattern. Start registers &m_addDirectoryDialog through SetAddDirectoryDialog and parents it to the frame right after m_projectDialogs. The destructor clears the registration next to the others. I keep exactly this pattern rather than building the dialog ad hoc where it is used, because the project code probably reaches these services through the global setter, away from the Qt layer.

The setter, the dialog class and the AuthorApp member are declared elsewhere, and those declarations still need a check. One ordering point: registration happens before the splash screen while the frame is created later. Any call to the dialog before SetParent would therefore have no parent. A test should confirm the dialog is set after Start and cleared after destruction.